The export period prompt should offer today's month as a fiscal period "YYYYMM" that honours the company's fiscal year end. Typed periods should also be read by the same shared fiscal-period rules as the rest of the program, not by a second export-only copy.

Right now the export rules carry their own periodDate, with kEarliestYear and a cctype digit check, and their own periodText(fiscalMonth, fiscalYear). Both duplicate what the fiscal-period code in server/data/FiscalPeriod.h provides. Nothing here turns a calendar month into a fiscal one either, so the default period is left to the caller. I will drop the local copies, include FiscalPeriod.h, and leave only a comment pointing readers to periodDate there. I also add defaultPeriod(todayMonth, workingYear, yearEndMonth). It puts calendar month m in fiscal month m + 12 − E. When that exceeds 12, it subtracts 12 and moves into the next fiscal year. It then formats the result through the shared periodText on a Date.

The edge cases are a December year end, which is the identity, todayMonth equal to E, which gives month 12 of the same year, and a month just past E, which gives month 01 of the next year. A test should pin (3,2012,12)→201203, (7,2012,6)→201301, (6,2012,6)→201212 and (10,2012,9)→201301. The export-side periodDate and periodText tests go away. The shared periodDate and periodText probably need equivalent coverage where they live, and the export callers of the old functions still need a look.